The monitor input test for a lone letter and for text that is no number is long for what it checks. It wraps every stop in a struct that carries the console text expected at that stop, and it captures and re-reads stdout around each stop. That makes the test harder to read than the rule it pins down. I want the same test rewritten compactly, in line with the leaner tests elsewhere in the suite. It should still show that a letter alone takes no number, that a word that is not a number is reported and its line dropped, and that KSMMemory.bin is never written.

Today the test feeds the monitor "r 1234\nx\nc 0\nr zz\nj 0x\nr\ni  \n" and walks a table of Step entries. Each entry holds an expected console fragment, a command letter and a breakpoint. For every stop it captures stdout, calls workstation_monitor_stop, looks for the fragment, and checks monitorCommand, breakpoint and consoleClosed. Two of the five entries expect "" for the console, so per-stop capture gains little. Besides "i ", only two stops say anything worth checking: the "Monitored processor = CPU" line after "c 0", and the two "Not a number" reports for "zz" and "0x".

I'll replace the struct with a plain array of (command, breakpoint) pairs and capture stdout once around the whole loop. Inside the loop I check only the command and the breakpoint, and the breakpoint check carries the command letter so a failure still says which stop broke. After the loop I search the combined output for the CPU line and for the two refusals, which stay adjacent as "Not a number: zz\nNot a number: 0x\n". I then check consoleClosed once at the end rather than at each stop. I could keep per-stop capture and just shorten the struct, but that keeps the noise the rewrite is meant to remove. The order of the messages within one stop matters less than their presence.

The case that changes substance is "i  \n", a letter followed only by blanks, with its "CPU Interrupts:" output. I am dropping it from the input, so this test no longer covers trailing blanks. That is a real loss of coverage, so I still need to check whether another test exercises a letter with trailing whitespace before I let it go.

The stops that remain pin down what matters. "r 1234" sets 0x1234, and "x" alone keeps that breakpoint. "c 0" shows the next line is read as a command, not as x's number. The lone "r" after the two refusals sets the breakpoint to 0x10000, no breakpoint, where "c 0" had left it at 0. The KSMMemory.bin check still shows "r zz" never writes the file. The comment shrinks to match, noting that each stop is a (command, breakpoint) pair.